When pooling studies, the converted table says nothing about how much each study counts in the model or how far it stands out from it. Users want every pooled row to carry its weight, studentized deleted residual, hat value and Cook's distance, under the random-effects pool or the meta-regression. Non-pooled rows should get empty cells. This lets users spot outliers and influential studies without a separate tool.

Right now FitModerators builds a table::ModeratorDesign as a local, moves only its notes into FittedRegression, and lets the design matrix go. Per-study diagnostics under a meta-regression need the design's x and names, so FittedRegression should hold the whole design. The notes stay reachable through it, and callers that read fitted.notes will need a look. I plan to add a StudyInfluences helper. It takes the pooled rows, either the pooled result or the regression, and the err stream. It passes the design to meta::Influence when a regression exists and otherwise passes the plain pool. The column names go in one constant, kInfluenceColumns, so the header and the per-row writer cannot drift apart.

Residual and Cook's distance each need k leave-one-out refits, which gets expensive for large k. So I refit only when k is at most meta::kMostStudiesRefitted, and I tell err why those two columns are empty. The run code has to hold the table until the model exists. Pooled rows are matched by their row numbers, and any value that is not finite is written as an empty cell. Tests should pin three things: four columns appended to every pooled row, empty cells on rows that are not pooled, and the err message once k passes the limit.